The key-handler test table, and some other sources, no longer match what the project's code formatter produces. When `KeyCase` entries are too long for one line, their arguments are packed several to a line, and the formatter now wants them laid out differently. The files should match the formatter's current output exactly, so that a format check passes and later edits don't bring in unrelated whitespace changes. No test case, expected string, key sequence or behaviour may change. Only the layout does.

The parameterised suite builds its cases from `::testing::Values` as a long run of `KeyCase{name, setup, keys, expected}` initialisers. Short cases sit on one line. Longer ones are wrapped so that several arguments share a line. For example, "HeldRight" puts its name, `Tv` and `kHeld7(vk::kRight)` on the first line and the expected strings on the next. The cases with multi-line lambdas, such as "EscapeWhileBusy" and "F6SecondPressCloses", put the key list and the expected list together on the closing line. That packed layout is what the formatter currently rejects. The neighbouring `kPreviewMoves` table in another file shows the same mismatch: its column-aligned rows no longer match how the formatter reflows a braced array.

The cause is layout, not logic. The formatter's rules for braced initialiser lists probably changed, either its configuration or its version, so arguments are no longer bin-packed. Once a `KeyCase{...}` has to break, each argument goes on its own line, aligned under the first. Cases that still fit within the column limit stay on one line, for example "UpWhileCaptureBusy", "DigitFm" and "FreezeOnlyInTv". "AudioSwitch" is a borderline case. It is just too long to stay on its own line, but its arguments fit on one continuation line, so the formatter breaks right after `KeyCase{` and indents the whole argument list by four spaces instead of splitting it up.

I'll run the formatter over the file rather than re-wrapping by hand. Hand-wrapping could easily miss a line break or an indent, and the whole goal is to match the tool byte for byte. I also considered turning the formatter off around the table with guard comments to keep the compact layout. That would leave a special case to maintain, and it would hide future drift in a table that keeps growing, so I'd rather accept the taller layout. Changing the formatter settings back to allow packing would touch the whole project to suit one file, and it would clash with the array reflow the other file now needs.

The edge cases are the entries whose lambdas already span several lines: "EscapeWhileBusy", "NoKeyEndsFreezeWhileBusy", "F6SecondPressCloses" and the fullscreen-plus-FM-scan case. For these, only the trailing key list and expected list separate onto their own lines. The lambda bodies keep their indentation. For "Suspended", the closing `{}})` of `Values` stays attached to the last argument, and the name-generator lambda that follows is still the fourth argument to `INSTANTIATE_TEST_SUITE_P`. Comments above cases, like the notes on held Right and held Up, keep their position.

Besides this file, the preview-move table in the other source gets the same treatment, and I'll run the formatter across the rest of the tree too. Other files may have the same packed layouts, and reformatting everything at once is better than finding them one by one. I need to check that none of these files sit inside existing formatter-off regions that should stay untouched.

No new test is needed, because nothing observable changes. What pins the change down is that the suite still builds, the same set of test names is generated from `p.param.name`, and every case passes with the same expected call strings and key sequences. Running the formatter a second time should produce no further changes, which confirms the result is stable.